The render pipeline now writes formants.csv and chart.png as well as its earlier outputs. The fuzz target for recording rendering does not keep up. It only checks that a successful run produces peaks.csv, spectrum.png and plot.png, so a run that succeeds without the formant table or the vowel chart goes unnoticed. The chart's text also needs a Qt GUI application, which the fuzzer never creates. The fuzzer should run the new outputs headlessly, check that success produces every output, and not spend its time on chart painting.

Today LLVMFuzzerTestOneInput writes the input to a scratch directory and builds options with the startup settings. It asks for power.csv on odd-sized inputs and calls RenderRecording. It then requires a one-line error, and on success it requires peaks.csv, spectrum.png and plot.png to exist, plus power.csv exactly when WritePower is set. RenderRecording now also opens a formants writer and builds a CChartImage for chart.png. The chart draws text, and text needs a QGuiApplication. Without one the fuzzer would probably abort or fail at that step.

I'll add a small holder struct with argc/argv storage, set to "-platform offscreen" the way quenvis-render runs it. It will own a QGuiApplication and live as a function-level static created before the scratch directory. Using a static in the entry point keeps it at one application per process, and the argv arrays outlive it as members. I'll size the chart to MinChartSide on both sides. The chart's content is not the fuzzing target, and the smallest allowed size keeps each iteration cheap while staying valid for the option limits of 200..8000. Voice stays at its default.

The success check's list grows to peaks.csv, formants.csv, spectrum.png, plot.png and chart.png. The power.csv rule stays as it is. The invariant this pins down is "all outputs or none": any successful input must leave every file. The new QGuiApplication include goes at the top. The fuzzer's build target probably needs to link Qt Gui now, which I still need to check.